On screens with a device pixel ratio above 1, such as a 4K panel scaled to 1920x1080 logical pixels, photos in photo mode look soft. They are decoded and cached at the slot's logical size, and the screen then upscales them. A winner's enlarged slot has the same problem: its photo is re-decoded at the logical slot size. Photos should be decoded at the device pixels the slots actually occupy, so they stay sharp on high-DPI displays. Ordinary ratio-1 screens should keep decoding at today's sizes.

Today `LoadPhotos` asks `photoDecodeBox` for a box computed from the settings, the awards, the stage size and the screen key. That box is in logical pixels, and after `boxWithinBudget` the photo table decodes every entry at the resulting size. `winnerImage` compares the rolled image against `slotSize` and re-decodes the file at `slotSize` when the image is smaller. `slotSize` is also logical. On a stage whose `devicePixelRatioF()` is 2, each image is therefore half the resolution the painter needs, and it gets scaled up.

The fix is to carry the ratio into the decode sizes. I'm passing the stage's ratio into `photoDecodeBox` instead of scaling the result in `LoadPhotos`. That way the clamping against the stage size stays in logical units inside that function, and the ratio is applied afterwards with rounding. Putting the scaling in one place also lets the test cover it directly. The ratio should be clamped to a sane range so that odd values don't explode memory or shrink below logical size. `boxWithinBudget` still runs on the scaled box, so the table's memory budget keeps holding. A larger box just means big tables fall back to smaller photos sooner.

In `winnerImage`, I build the box once from `slotSize` times the ratio with `qRound`. I use that same box for the "already large enough" check, for `loadJpegFile` and for `shrinkToCover`, so the three agree. The test for `photoDecodeBox` should keep the existing cases at ratio 1 and add a ratio of 2. It should also add a fractional ratio like 1.5, where rounding gives an odd width such as 401.